Clicking a document's tab in the file tab bar should bring that document up, ready for typing. At the moment, if the document's window has been minimised inside the main window, clicking its tab makes it the active window and gives it keyboard focus, but the window stays minimised. Whatever the user types then goes into a document they cannot see. Clicking the tab of a minimised document should restore it to its normal size, so that the text being edited is visible. The existing behaviour for documents that are not minimised should not change.

Today tabFiles_Click takes the slot number from the tab key, which is the key with its first three characters dropped. It asks DocumentRegistry for the open document in that slot. If there is one, it calls mdiArea->setActiveSubWindow on the document's subwindow and then gives the document focus with Qt::MouseFocusReason. Nothing looks at the window state. A minimised QMdiSubWindow can become active and take focus while it stays an icon, so keystrokes reach the rich text box out of sight. That is the bug: the tab click makes a window active but never makes it visible.

The smallest fix sits in the click handler itself. Before activating the window, I check document->subWindow()->isMinimized() and call showNormal() if it is true. Doing it before setActiveSubWindow means activation and focus then happen on a window the user can see. I prefer showNormal over leaving the state to the MDI area, because I want the window back at its normal size. I considered whether a maximised layout should be kept. A window that is only maximised is not minimised, so the check leaves it alone and keeps its state. Windows that are neither minimised nor hidden behave exactly as before, because the new branch does not run for them. I keep the check scoped to the tab click and not to onSubWindowActivated, so other ways of activating a window are left alone. Whether those other paths need the same care probably deserves a look separately.

One edge case is a slot with no open document. It still falls through as before, because the restore sits inside the existing guard. Another is showNormal itself activating the subwindow. If it does, setActiveSubWindow right after is harmless.

While in this function's neighbourhood I also reflow a few menu-building calls in buildMenus to the line width the formatter expects. That is whitespace only, with no change in behaviour. For testing, I want a case that opens a document, minimises its subwindow, and then calls tabFiles_Click with that document's key. It should assert that the subwindow is no longer minimised, is the active subwindow, and holds focus. A second case should check that clicking the tab of a maximised document does not alter its state.